Several places each carry their own way of turning a combination into a bit set of its numbers and of counting the numbers two combinations share. The copies differ in how they treat bytes outside the game's number range. One common definition should serve them all, so results stay consistent.

In this file, the anonymous namespace holds a SharedNumbers that builds a 64-bit mask using bit n & 63 for each number of one combination, then counts how many numbers of the other hit that mask. Other files do similar work differently. The statistics code uses a kNumberBit table that leaves bytes outside 1..48 without a bit. The card view checks n against 1 and kMaxNumber. The combination-list code has NumbersMask with n & 63 again. The scenario runner counts equal pairs with Matches. So a stray 0 or a large byte can count in one place and not in another. Moving one NumberSet and one SharedNumbers into a shared model header, probably built on the table's rule, ends that drift.

Here I drop the local helper, include the header, and the anonymous namespace becomes empty. The callers in this file should bind to the shared SharedNumbers without further edits, but I still need to check that its signature matches. Tests should pin down several things. Order must not matter, so the same numbers in any order give the same word. Bytes outside 1..48 must add no bit. The shared counts must match the old results for valid combinations, including the match counts used in the scenario report.